The same "remove the marked lines in one pass, keeping the order of the rest" helper is copied into several source files: archive list operations, registration list rules and operations, and transfers. These copies can drift apart. The wanted outcome is one shared implementation that every list-editing path uses, with unchanged behaviour.

In this file an anonymous-namespace eraseMarked takes an ArchiveList and a vector<char> of flags. It compacts the kept entries forward with moves, skipping flagged ones, then erases the tail. The registration-list files have an identical RegList version, and Transfers has a templated one, so I'd rather have a single generic routine in a shared record header that works for any list type. Each call site then keeps its name and signature and needs no edits. The loop indexes remove[i] for every list index, so the flag vector must be at least as long as the list. The shared version should keep that same contract and not add new bounds behaviour.

Other files have to change the same way. Each drops its local copy and includes the shared header. The duplicated selectedEntries filter appears to move onto ListSelection as realLines, so that change goes along with this one. A test should pin down that the kept order is preserved, that an all-marked list or an empty list ends up empty, and that an unmarked list stays unchanged.